The shell's start-up header names every subsystem's command registrar (open, save, file info, plot, output), and the shell wires plot and data-file hooks itself. So the shell depends on the subsystems above it. It should know none of them: the program, not the shell, should decide which subsystems are registered and in what order.

Today this header declares RegisterOpenCommands, RegisterSaveCommands, RegisterFileInfoCommands, RegisterPlotCommands and RegisterOutputCommands. RegisterAllCommands calls each of them along with the shell's own commands. Alongside this, InstallShellHooks sets channelChanged and selectPlotWindow with plot code, and StartUp calls FileTypeLoop directly. The shell therefore includes plot and datafiles headers, and the layering points the wrong way. I'll make RegisterAllCommands take a span of plain function pointers. It registers the shell's own hooks (InstallShellHooks), toggles, Help, About and Preferences first, then calls each registrar in the order given, lower subsystems first so that a later one may build on hooks an earlier one installed. The list itself goes in a composition root, app/registrars.cpp, rather than having subsystems register themselves through static initialisers, whose ordering I can't control.

Each subsystem's own header declares its registrar, and the plot and datafiles pieces the shell used to wire move behind those registrars. Opening the first file becomes a main-loop hook, so StartUp fails cleanly if no registrar installs it. StartUp and RunCorvimet take the span and pass it on. Tests that called RegisterAllCommands() now pass CorvimetRegistrars(). A test should check that commands from every subsystem are present after registration, and that start-up stops when the open-first-file hook is missing.